Writing a rendered canvas to the output is slower than it needs to be on wide diagrams. Every cell becomes its own write call, a single byte or a multi-byte glyph. Wide rows are mostly long stretches of blanks and horizontal wire lines, so a large canvas turns into a flood of tiny writes. The output should come out faster when a row holds long runs of the same glyph. The text must stay byte-for-byte the same, with and without colour. That includes trailing blanks, colour start and reset sequences at tag changes, and write errors being reported as they are now.

Canvas::writeOut walks each row cell by cell. When colour is on and the tag differs from the current one, it first writes a reset if a colour is open, then the start sequence for the new tag. After that it writes the glyph, either through writeByte if the value is below 256 or through write with glyph_set::glyphBytes otherwise. At the end of a row it writes a reset if a colour is still open. So a row of width W costs at least W write calls, and a long dim horizontal wire is hundreds of three-byte writes of "─".

I want to group each row into runs of the same glyph under the same tag, and hand each run to the writer in as few calls as possible. Colour changes only happen where the tag changes, so checking the tag once at the start of a run gives the same escape sequences as before. The run must end where either the glyph or the tag differs. Otherwise a run of blanks that switches to the macro tag halfway would lose its start sequence. For blanks and horizontals, which are the common cases, I can keep constexpr buffers of 128 repeated copies and write substrings of them in pieces of at most 128 cells. That bounds memory and needs no per-row string building. Building a std::string per run would also work, but it allocates every time for no real gain. Any other glyph keeps the old per-cell path, including the below-256 writeByte split, so odd glyphs behave exactly as they do today. The loop now advances x by the run length instead of by one.

Edge cases: runs longer than 128 must loop, and a run of exactly 128 or a multiple of it must not emit an empty trailing write. The piece is min(count, 128) and the loop stops at count == 0, which covers both. The horizontal buffer holds whole three-byte units, so a substring of piece × width never splits a UTF-8 sequence. Every write result is still checked and returned at once, so the existing write-failure test should keep passing.

The test should draw a canvas 300 wide, wider than one 128-cell piece. The first row should be a full horizontal line, and the second row blanks with the macro tag applied from x = 150 on. Plain output should be 300 "─" then 300 spaces. Coloured output should have the dim sequence around the line, and on the second row 150 untagged spaces, the macro start sequence, 150 more spaces, then a reset. That pins both the splitting into pieces and a run breaking on a tag change.